Looking up an entry by title in the browser pane compares titles with the locale's rules. That means "Straße" counts as "Strasse" and a soft hyphen is ignored, so the wrong entry can be found or selected. Titles should match only when every character matches, and that should hold wherever the program searches for an exact title or font face.

Right now BrowserPane::FindItemExactly walks IDC_ITEM_LIST and compares each item with lstrcmp. lstrcmp is a locale collation, so strings that differ only in ways the collation treats as equivalent compare equal, like ß against ss or a stray soft hyphen. The font dialog already has a code-unit comparison for this, FindExactly using _tcscmp, but it is private to that file. The title lookup in FindEntryWithTitle also uses lstrcmp. CB_FINDSTRINGEXACT is not an option because the combo box's own search ignores case. Fixing each site separately would leave two copies of the same loop. So I'll move that loop into one shared FindListItemExactly next to GetItemText, declared in the shared header with a comment that it returns the first equal item or -1.

The pane's FindItemExactly then just delegates to it. The font dialog drops SameText and FindExactly and calls the shared function in PresetFont and AddFontFace. FindEntryWithTitle switches to wcscmp. Since GetItemText fails on items too long for the buffer, those are skipped, same as before. Tests should pin down that "Straße" and "Strasse" are separate titles, that items differing only in case or only by a soft hyphen are not matched, and that the first of duplicate items is returned.